Blend steps only run on the GPU when their alpha weight passes the single-precision parameter check. For other weights the whole batch falls back to the CPU, even though the GPU now looks up the CPU's own blended bytes. Any finite alpha should be accepted so those batches stay on the GPU.

Today gpu_operation_is_safe accepts a BlendModule only when gpu_blend_alpha_params returns a value for its alpha. That check made sense while the shader computed the blend itself in single precision, because it kept out the weights where the GPU result could drift from the CPU's. The shader contract check elsewhere is being widened: the blend shader now reads, for every pair of samples, the CPU's own result from a table the host fills with the CPU's rule. So the old precondition is stricter than the contract and needlessly refuses weights the table handles.

I'll make this predicate match the contract exactly: std::isfinite on alpha. NaN and infinities still go to the CPU, since a table built from them is not meaningful. The two checks should stay identical, or a batch would pass one gate and fail the other. I'll leave a short comment naming shader_table_words as the reason. A test should show that a blend with an alpha the old params check rejected now passes this predicate and gives the CPU's bytes, and that NaN and infinite alphas are still refused.